Clicking the "Remove folder" button in the folders form hands off to the desktop: it opens the saved-messages directory in the system file manager so the user can delete things by hand. That hand-off is unwanted. The form should no longer launch an external file manager.

Today the test `TheSentFolderHasItsOwnLayoutAndNewFoldersAreListed` stubs the opener through `store->savedFoldersTab().setFolderOpener`. It clicks the `RemoveFolder` push button and checks that the captured URL is the local file URL for `h.mainDir()` plus "savedmgs". So both the product code and the test depend on this hook into the saved folders tab. Once the button stops opening a directory, that assertion has nothing to check. This test's only use of `saved_folders_tab.h` then goes away, so I drop the include along with the block.

The rest of the test stays the same. "Receipts" must still show up in the move-target model, the list must still have zero rows, and `CommandReplyText` must stay visible. I still need to look at the form code that wires `RemoveFolder` and at the saved folders tab. That is where the opener call and probably the button itself get removed or changed. I also need to check whether any other test or caller still uses `setFolderOpener`. If the button gets different behaviour, a dedicated test for that should pin it down.